The upstream HTTP client runs its own background thread. That thread drives a libcurl multi handle with epoll and a wake-up descriptor, and it hands commands across with a mutex. Every piece of a streamed response therefore crosses threads before it reaches the handler. The client also carries its own locking, deadline bookkeeping and shutdown logic. I want the client to be driven by the Asio event loop it already posts to, with no extra thread. Streaming should stay cheap per transfer, and data must still arrive in order and before the end notification.

Today UpstreamClient spawns m_thread running run(). That loop waits on m_epoll, reacts to m_wakeFd and pulls Command entries from m_commands under m_mutex, where a null transfer means cancel. It also tracks curl's timeout in m_deadline, which onTimer sets on the curl thread. Callers on the executor queue work and wake the thread. The curl thread then posts handlers back to m_executor. So every chunk of a long stream goes through a thread handoff, and the class holds a mutex, an eventfd and a stopping flag only to coordinate two threads.

The code points to an obvious alternative: keep the thread and just tune the handoff. I'd rather remove the cause. libcurl's socket API (CURLMOPT_SOCKETFUNCTION / TIMERFUNCTION) fits Asio directly. onSocket can register the descriptor with the loop, and onTimer can arm a boost::asio::steady_timer (m_timer). When the loop reports readiness, I call curl_multi_socket_action through a new act(socket, events). The timer's expiry calls act with CURL_SOCKET_TIMEOUT. After each action, collectFinished picks up completed transfers. With that in place, m_transfers and m_nextId can be touched only on the executor's thread, and the mutex, command queue, wake fd and m_deadline all go. The class comment must say the client is single-threaded: use it on the executor's thread only.

Each curl socket needs an Asio wrapper that does not take ownership of the fd, because curl opens and closes it. So I keep m_sockets, a map from fd to shared_ptr<Socket>. watch() re-arms an async wait for read or write. A completion handler must check that the Socket is still the live entry before acting, since curl may have dropped the fd in the meantime. onClose, installed as the close-socket callback, lets forget() release the descriptor from the Asio object before curl's close, so Asio never operates on a closed or reused fd. When onTimer passes -1 it should cancel m_timer, and 0 should fire soon via the loop rather than recursing. release() stops being static because it now touches member state. On destruction, pending waits and the timer must be cancelled before the multi handle is cleaned up.

Tests should pin down several things. A streamed response delivers its pieces in order with the end handler last. Cancelling mid-stream produces no further data callbacks. Several concurrent streams all complete. Destroying the client with transfers in flight does not crash or fire handlers afterwards. A request with a curl timeout ends through the timer path.